The app links Qt Multimedia directly in several places: sound effects, camera photo capture, the scan page's camera, and the voice recorder. Media should instead sit behind a separately loaded module, so the app still runs and degrades gracefully when that module is absent. Message sounds must keep working.

Today playSoundWithName checks that the file exists, then creates a QSoundEffect parented to the application instance. It plays the effect once its status is Ready and deletes it when playback stops or the status turns to Error. That hard-links the sound code to Qt Multimedia. I will keep the existence check and its error log. The playback itself goes to KZMedia::functions()->playSound(path), and the file no longer includes QSoundEffect, QUrl or QCoreApplication. The picture source, the scan controller and the voice recorder move onto the same functions table, so all media code shares one entry point.

One edge case: when the module isn't loaded, functions() returns null. I only guard the call in that case and still return true. The false return stays reserved for a missing file, so callers see the same results as before. The test has to pin down that the module is present beside the app and that its version equals KZMediaFunctions::kVersion. It should also keep checking that the bundled sounds return true and that an unknown name returns false.